When the client's connection to the server drops, every call made after that fails with a connection error. The only way back is to sign in again by hand, and the header comment says outright that there is no automatic reconnect. That is a problem at the front desk. After sign-in, a lost connection should come back on its own, with the same user signed in. Any call that can be repeated without doing its work twice should then go through. The status bar should show both the loss and the recovery.

Today `call` sends one request. If the socket is not connected, or the answer never arrives, it throws a ServerError carrying kConnectionError or kTimeoutError, and the caller sees that failure. I plan to move the existing body into `callOnce` and make `call` a wrapper around it. The wrapper catches only those two error codes and only acts when a reconnect function is set. In that case it tries to reconnect with growing waits and then repeats the call once. The wrapper knows nothing about sign-in, so the reconnect itself is a callback. TData supplies it: it connects, selects the account, and sends Resume with the token. A notice callback drives the status bar.

The risky part is repetition. A write whose answer was lost may already have been applied on the server. So I only repeat read-only operations such as Open, GetTableNames and the date calls, plus any request that carries a RequestKey, which the server answers from its record. Batches and applies will therefore need a UUID request key. A `m_reconnecting` flag stops recursion, because the reconnect callback makes calls of its own. Each attempt calls `disconnect()` first, and errors thrown during an attempt count as a failed attempt. SignOut clears the callback first so it does not trigger a reconnect. The test should cover three things. A dropped batch should run exactly once, with notices false then true. A read should be repeated as well. And once the password has changed, the token should stop working, so the error reaches the caller. Short test waits keep the test fast.